The GUI dialog tests repeat the same setup in each test class. Every class creates a fresh app directory and scripted dialogs in init() and tears them down in cleanup(). Several tests also restate details that other components own: exact INI keys written by the property store, hard-coded picture-type masks, file-filter strings, and dialog titles. When one of those components changes, unrelated dialog tests break. I want the dialog tests to share one setup and to check only the dialogs' own behaviour, so they stay short and fail only when a dialog is actually wrong.

Right now SettingsDialogsTest is a plain QObject. It owns its own appDir_ and dialogs_ unique_ptrs, and its init() and cleanup() build and reset an AppDirScope and a ScriptedDialogs. DatabaseWindowsTest and FolderDialogsTest contain the same code, word for word. I'll move it into a base class next to AppDirScope in the scripted-dialogs header: a QObject with protected init/cleanup slots and protected appDir_ and dialogs_ members. Qt Test finds init and cleanup by name, so a subclass that doesn't define them uses the base slots. DatabaseWindowsTest needs extra setup, so it overrides init() and calls DialogTest::init() first. That header then needs <memory>.

The second problem is what these tests check. The configure test reads the INI file back after the dialog closes. It checks rxerrors_Value "55", eMarkSize_Text "abc", cbModernImageFormats_Checked "False", Visible "0", and that no Lines section exists for mIgnoreFilenames. Those are the property store's storage details. The dialog's own job is to copy its controls into the settings, and the copied.* comparisons already check that. I'll drop the INI block and keep the settings assertions.

The SampleForm test has the same issue. It clears the memo, closes the form, and asserts that the TSample.mMemo_Lines section disappears. That is the store's line-list handling, so I'll remove it and leave a one-line note saying so. The damaged-input part of that test stays: a Boolean of "1" keeps the control, and a Count of "-7" reads as no lines. It still needs an IniFile to write those values, so I'll declare ini just before those writes.

The scan-options tests spell out both mask strings, the classic list and the long modern list. Duplicating those means the test breaks every time a format is added. ImageFilesMask(false) and ImageFilesMask(true), from core/fingerprint/scan_entry.h, return the same masks, so I'll include that header and compare against them. The test still shows that unticking cbModernImageFormats gives the classic mask and that the default gives the full one. One thing stays literal on purpose. The check that rxerrors_Value reads "55" right before the options dialog opens remains, because it confirms the value persisted for the following step.

The same rule applies elsewhere. ScriptedDialogs records titles, filters, and extensions only so tests can compare literal strings. I'll stop recording them and remove those fields. Then I'll remove the assertions that used them: the folder title, the txt and VDB filters, the multipleFlags check in the list-loading test, and the VL Database QtFileFilter case. The Text Files QtFileFilter case already covers case-insensitive matching. In the database test I'll replace the byte-for-byte comparison against a CLI build with a record count of three. The mark-rule test can use WindowScope in place of its hand-built AppDirScope, TempDir, answerer, and window.

Afterwards the settings test must still cover several things. Unreadable numbers fall back to their defaults. Unticking automatic marking disables eMarkSize. The copied settings hold fuzzFactor 55 and markErrors 12. The two masks match ImageFilesMask. Selecting rbNameandSize gives scanMode 2. The write-failure path still reports exactly one error starting with "Unable to write to", read through the inherited dialogs_. Before finishing I should confirm that every test in these classes still compiles against the protected members and that no other test depends on the removed ScriptedDialogs fields.